When the save screen saves a slot, the thumbnails are written afterwards as a separate step. If that step fails, or the screen grab is not the stage's size, the new save sits beside thumbnails from an earlier save. With full-size thumbnails turned off, an old full-size picture also stays behind. The slot then shows pictures that do not belong to its save. A save and its thumbnails should be written together, all or none. Any thumbnail this save does not produce should be removed, so a slot only ever shows its own pictures.

Today the save screen calls SaveSlotAsked. Only once that returns true does it call WriteThumbnails, which writes the BMPs straight to disk through WriteBmp. WriteThumbnails returns early and silently when the grab holds fewer than kStageWidth × kStageHeight pixels, and it never touches the large file when full_size is off. Nothing ties these writes to the state record. A thumbnail write can fail after the record is in place, and stale files are simply left alone. The root of it is that the thumbnails are written outside the save.

I'll have the thumbnail code produce bytes in memory instead of writing files. It returns a set: files to write, plus names to drop. SaveSlotAsked passes that set through to SaveSlot, which hands the record and the companions to WriteFileSet with the record last. The record becomes the commit point. Writing the thumbnails before the save instead would only move the mismatch, because a failed or refused save would then leave new pictures beside an old record. Keeping them after the save is what we have now.

There are edge cases. A grab that is too small drops both the small and the large name. With full_size off, the small file is written and the large one is dropped. The full-size bytes have to be encoded, presumably with EncodeBmp, before BoxAverage4 averages the copy in place. The header comment needs rewriting to describe the set. The SaveSlot and SaveSlotAsked defaults should keep other callers unchanged. Tests should check four things: a full-size save writes both files, a small-only save removes an older large file, a short grab removes both, and a failed set leaves neither the record nor the pictures changed.